The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies and one-statement ifs are sometimes wrapped and sometimes not. Several lines run well past the width the rest of the code keeps to, and trailing comments are padded with varying numbers of spaces. This makes diffs noisy and reviews slower. I want the whole code base laid out by one consistent style, including the CSV export code and its tests. No behaviour or test expectation should change.

Today the export tests show the mix clearly. `QuotesOnlyWhatNeedsIt` and `DemoFile` are single-line bodies. `GivesTheLengthOrNothing` and `ReportsEachWorkAsTheWindowWould` open their brace on the next line. The header-check `EXPECT_EQ(text.rfind(...))` and the `11111,...` find expression run far beyond a 100-column width. The `// no sheet` and `// damaged sheet` comments are aligned with long runs of spaces. The export source has the same split. `ScanWorks`, `RecordingSeconds`, `ReadAnswers`, `ExportRows` and `CsvField` use next-line braces and wrap every one-statement `if`. Other test files already attach braces but use two spaces before trailing comments and `}  // namespace`. No single rule produces all of that, which is the real problem.

Rather than hand-tune each file, I run one formatter configuration over everything. Then the result is reproducible and the next edit doesn't drift. The settings I settle on are these: attached braces, a 100-column limit, short `if` statements and short loop bodies kept on one line, and one space before a trailing comment. Function bodies are no longer merged onto the signature line. That explains why `QuotesOnlyWhatNeedsIt` and `DemoFile` get expanded while `if (stream == 0) return {};` gets collapsed. It also explains why the `for (auto& record : partial.records)` loop in the export test fits on one line. Hand-editing only the worst offenders would leave the style undefined and invite the same churn later.

The one place I check carefully is the adjacent string literals in the parameter lists. `CsvCase{"\xff" "ab", ...}` and the `"\xEF\xBF\xBD" "ab"` expectation are split deliberately. A hex escape would otherwise swallow the following `a` and `b` as hex digits. The formatter breaks these onto separate lines, one literal per line, but it never joins them. So the compiled strings stay byte-for-byte identical. The same holds for the `"ab\xF0\x9F\x98\x80" "cdef"` cut cases in the field tests. I must not "tidy" any of these by hand into a single literal.

Other wrapping is purely cosmetic but worth a glance. The long `EXPECT_NE(text.find(...))` is rewrapped with the `+ rows[0].task2Seconds + ",,\r\n"` continuation. The `<< text` streaming stays attached to the assertion. The `targets` array in `ReadAnswers` reflows to three pointers per line, with the same order and count. `ReferenceSeek`'s signature and the `ASSERT_EQ ... << "key "` message in the seek test move too. In the seek test, the partial-key `substr` assignment drops onto its own indented line under the `if`, with its comment kept. None of these touch a condition, bound or value.

This is a sweep, so it has to cover every source and test file at once. Otherwise the next person to run the formatter produces an unrelated diff. The configuration itself needs to live where contributors and any CI check can find it. Whether CI should enforce it still needs a look.

For verification, the test suite must build and pass unchanged. In particular, the `CsvFieldTest` and `FieldCutTest` parameter values must be the same, and the export test should still see 5 newlines and the same header. A second run of the formatter over the tree should report nothing left to change. That pins down that the layout is stable and not hand-tuned.